When a playing Flash movie loads another movie into level 0, the player keeps treating the first movie as the one on screen. It keeps the first movie's frame total, and it never learns that a new timeline has taken over. End-of-movie detection and the held last frame therefore go wrong for these movies.

A second problem: when the engine stops answering, the stuck-frame monitor keeps asking it to skip. The movie can sit on that frame for good.

The player should notice a level-0 takeover and count the new movie's frames from scratch. It should also stop asking for a skip that is never answered.

Today `LoadMovie` prepares only the top-level file, and it calls `PrepareMovie` with the bytes alone. The load command tells the page the generation, URL, probe mode and shown frame count, and nothing more. `applyRead` emits `OnReadyStateChange(ReadyComplete)` only on the first read that completes the movie. After that, a change of root goes unnoticed: `m_total` stays at the first movie's value, and the monitor judges the new movie against the wrong frame count. The scheme handler will now prepare level-0 parts too, each with its own identity. That means the page can report which prepared movie holds the root.

I want the control to send the page the main movie's identity together with its shown frames. That means `movieIdentity(m_gen)` plus `':'` plus `showFrames`, passed as one extra string argument to `quen.load`. The same identity goes into `PrepareMovie` with `loadedPart` false, so the probe tags carry it. In `applyRead`, once the movie is `ReadyComplete`, a `root` value that differs from `m_root` means another movie now holds level 0. I take the new `total` from the read and emit `ReadyComplete` again, so the monitor and the probe session start counting afresh. `m_root` goes back to 0 in `LoadMovie`. I still need to confirm in the page script that the main movie reports the value 0 as its root, so the first read does not look like a takeover.

For the stuck frame, `SkipStuckFrame` pushes a command every time the monitor asks, apart from its one early return. If the engine is wedged, no answer arrives and the monitor asks again and again. I'll track the generation that has a skip in flight in `m_skipInFlight`. While a skip for the current generation is outstanding, I report `StuckFrameSkipped(lastFrame, lastFrame)` at once, which lets the monitor treat the frame as unmovable. The answer clears the flag only when its generation still matches, so a late answer from an older movie cannot clear the flag of the current one.

`startPage` must also reset the flag to -1. A reloaded page never delivers the old page's answers, and a stale flag would block skipping forever. I considered a timeout instead of the flag, but the monitor already re-asks on its own schedule. Tying "no answer yet" to that re-ask is simpler, and it needs no new timer whose lifetime would have to follow page reloads.

Tests should pin down several things. A read with a new root after completion updates `FrameTotal` from `total` and emits `ReadyComplete` a second time, while a read with the same root does not. A second `SkipStuckFrame` before any answer reports `lastFrame` twice without sending a command. An answer for the current generation allows the next skip. A page restart clears a pending skip. The load command string should also carry the identity and frame count in the form the page script expects.